The batch run takes SIGINT and SIGTERM while it saves. A signal that interrupts a write part-way through the archive must not make the save fail or leave a short file. The write should be tried again until every byte is out, including when the device already writes in pieces. There is also a window after the existence check: if someone creates a file under the target name before the final rename, the save must refuse with the usual "already exists, will not be overwritten" message. It must keep their file and leave no temporary file behind.

TFailingDevice wraps the real TFileOperations and can make the save fail at a chosen step. With Budget it can let only so many bytes through, and with MaxChunk it can cap how much one write takes. The short-write and link-fallback tests use that. What it cannot do is make a write come back with -1 and errno EINTR, so nothing pins down how the save loop treats an interrupted write. The batch run installs handlers for SIGINT and SIGTERM, so this can happen for real during a save. I still need to look at the write loop and confirm that it retries on EINTR and does not report it as an I/O error. That loop probably needs a small change.

I'd rather inject EINTR through the device than raise real signals in the test. Real signals are timing-dependent, and with SA_RESTART the kernel may restart the call itself, so the path would never run. I'll add InterruptEvery, a running Writes count and an Interrupted tally. Every InterruptEvery-th write returns -1 with EINTR before it takes anything, which matches what POSIX gives when no data has moved yet. The check goes after the existing Budget failure, so Step-driven failures behave as before. It also comes before the MaxChunk and Budget trimming, so an interrupted call consumes no budget.

The interruption test runs three cases: every other write with unlimited chunks, pieces of 7 bytes with every third interrupted, and pieces of 1000 bytes with every fifth interrupted. Mixing short writes with interruptions matters because a loop that handles one correctly can still get the offset wrong on the other. EXPECT_GT on Interrupted makes sure the injection actually fired. The output should hold only in.xltx and out.xlsx, with no leftover temporary file. I can't compare bytes with an uninterrupted save, because the entries' times may differ. So I compare the size against a plain save of the same workbook and load the result to read a known cell back. The size check comes after the Files check, because the plain save adds its own file to the directory.

Separately, I want to test the system's RenameNoReplace itself with no device in between. It should fail with -1 and EEXIST when the target exists, and leave both files' contents untouched. It should succeed to a free name and remove the source. Some file systems don't support a no-replace rename and answer EINVAL. In that case the test should skip rather than fail, since the environment, not the code, is at fault.

The race is the important case. An existence check followed by a rename leaves a gap. A device subclass can close it on purpose by writing "theirs" to the target inside its RenameNoReplace override, then delegating. The save must then see EEXIST from the rename and raise the same message the existence check gives: "Файл «…» уже существует; он не будет перезаписан." It must also delete its temporary file. I need to check that the save maps EEXIST from the rename to that message rather than a generic failure, and that cleanup runs on that path. The existing ALinkThatFindsTheNameTakenReplacesNothing test covers the link route. This test covers the rename route.

The tests should pin down three things. First, interrupted writes are retried and still give a complete archive that loads. Second, the real no-replace rename keeps an existing file and reports EEXIST. Third, a name taken at rename time produces the refusal message, keeps the other file, and leaves no temporary file. I'll need std::pair for the two-file setup loop, so the test file also has to include <utility>.